When the virtual drive's state path names something other than a readable regular file, startup misbehaves. A FIFO there makes start hang. A file that exists but cannot be read is taken as missing, so the next save can overwrite it. Start should instead fail quickly and report why.

In VirtualDrive::start, when StateFile::load fails, I have to tell "no state file yet" apart from "a state file that is wrong". Today the code does this by calling fopen on the path in "r" mode. That has two faults. On a FIFO the open blocks until a writer appears, so start hangs. On a file that exists but is not readable, fopen returns null, so the file looks absent and the drive carries on. The comment's promise that such a file is never silently overwritten then fails.

StateFile::load is also changing: it will check the path and refuse anything that exists but is not a regular file, without opening it. That means the check here must not open the path either. I'll use std::filesystem::exists with an error_code, so it reports presence without touching the contents and cannot throw. If exists is true, start fails with load's reason. One edge remains: if exists itself errors, for example because the parent directory cannot be searched, it returns false and we start as if no file were there. Tests should pin down three cases. A FIFO at the path makes start return false with the "not a regular file" message and does not block. An unreadable existing file makes start fail. A missing path still starts cleanly.